The converter tests check only that a file with the fixed name "cedict.gb.dat.new" or "cedict.b5.dat.new" is gone. Writers that pick other temporary names, or that keep the older database aside while replacing it, could leave files behind unnoticed. Tests should catch leftovers under any name.

The shared test header has `FreshFolder`, `WriteBytes` and read helpers, but nothing that looks at a folder as a whole. Each conversion test asserts that one or two exact ".new" paths do not exist. That only holds while the writer always uses that one name. The conversions are meant to stop writing through fixed temporary names. The two-database conversion is also meant to roll the Simplified database back if the Traditional one cannot be replaced, which probably means keeping the older file aside for a while. Checking fixed names would then pass even when stray files remain.

So I'll add a header helper that walks the folder and collects every name ending in ".new" or ".old". It requires the name to be longer than four characters, so a file named just ".new" doesn't count. It returns the names joined with spaces, so a failed check against the empty string prints what was left. Order doesn't matter because the expected result is empty. The conversion tests switch to it, and the rollback cases get checks that the older Simplified file comes back and that no leftovers remain.